The tests for the About dialog and for the links around the app are split into two separate tables. The dialog can only be reached through the About menu command, so every check on it runs inside a timer callback while the menu's modal loop waits. The main-window and calculator controls never have their visible text checked. I want one table covering every labelled or clickable control in the main window, the calculators and the About box. Each row should check the control's published text, the page it opens, and whether it is greyed out or closes the dialog.

Today `links` walks the main window and the launcher's calculators. For an action, it compares `isEnabled()` with whether a page is expected, then triggers it. For any other control, it requires a pointing-hand cursor and clicks it. `about` works differently. It fires `mnuAbout`, and a zero-delay timer grabs `QApplication::activeModalWidget()`. A `check` lambda then verifies the object name, title and text, and clicks or presses a key. Finally the callback closes the dialog, after the `check` lambda has set a `closed` flag for the outer test to read. All of the About assertions run inside nested callbacks during the menu's modal loop. That makes failures awkward to follow, and it is the only reason the About rows need their own table.

My plan is to build the About dialog directly in every row from the fixture's links and show it without a modal loop. Then it is just another host, numbered 4 next to -1 for the main window and 0..3 for the calculators. One table can carry window, text and page for every control. I need to check that the fixture's `links` object is the one the menu command hands to the dialog, and that the dialog can be constructed from it alone.

The greyed-out check can no longer come from the page column. "About Software" opens no page, but it is clearly enabled, so I tie the enabled state to the text: only the "Make Money &Online" entries are greyed. The cursor check also has to loosen. About now has plain labels and a button that open nothing, so a pointing hand is required only where a page is expected. Every old link row that was not an action had a page, so none of that coverage is lost. Picture banners carry no text, so their rows use an empty string, which `contains` accepts trivially.

The control name has to be read the same way for every row. The old link tags ended in the control name, while the old About tags started with it. I will make every tag end in the name and take the last space-separated word. The Enter and Esc rows then put the key words before `cmdOK` and are recognised by `contains`. The key press goes to the host, which for those rows is the dialog.

Dropping the menu path for the dialog's contents means I still want one row proving that the menu brings the dialog up. For `mnuAbout` only, I keep a zero-delay timer that records the active modal widget's object name and closes it. The row then expects "frmAbout", and every other row expects no modal at all. That catches any control that unexpectedly pops a modal. The title check stays, but it now runs on the directly built dialog and only for window 4.

The test should pin down a few things. Each control's published text must still be contained in what it shows, and the word-wrapped labels must still fit their height. Each row must open exactly the expected page, or none. Since the About box is shown in every row, I can assert that it stays visible unless the row is `cmdOK`. That checks that OK, Enter and Esc close it, and that nothing else, including the link label inside it, does.